When the time-sync code reads a device's clock back just before and just after a write, the offset measurement cannot reach the application's event loop. The measurement should be able to use that loop, probably so that waiting on the device does not stall the window's timers.

QV_MainForm builds two identical SyncParts bundles, one for connection_ and one for sync_. Each holds config, clock, serialPort, paging, the form itself and history. deps.loop is already available there, but only monitor_ receives it. In TimeSync::ReadBackAround, MeasureDeviceOffset gets only clock, paging and serialPort, along with the UTC-support flag and the readBacks_ counter. So the measurement has no way to reach the loop, and any waiting it does probably bypasses the loop the rest of the window relies on.

I'll add a loop reference to SyncParts and pass parts_.loop into MeasureDeviceOffset. I could hand the loop to TimeSync on its own, but then connection_ and sync_ would be built differently. Keeping it in the shared bundle gives both the same dependencies. SyncParts is filled by position, so the new member has to sit right after paging in the struct definition. Every other place that builds SyncParts, including test fixtures, probably needs the same insertion, and that still needs a look. MeasureDeviceOffset's declaration and its callers must match the new parameter order.

A test should use a fake loop and check that the read-back goes through it. It should also check that readBacks_ still advances once per read, and that a failed read is still only reported without changing the write's outcome.